The `buildLayout()` code that sets up the Calculator window's menus and captions is wrapped unevenly. The Help menu's items sit on one long line, and the memorial, portrait-name and readout caption declarations each break their arguments differently. This makes the block hard to read and to compare with the rest of the file. I want it laid out in the project's usual formatting style, with no change to what the window shows or how it behaves.

At present the Help menu entry lists its three items (Site, the "-" separator, About) on a single line. The three captions are wrapped in three different ways: `memorial` breaks straight after the `=`, `portraitName` breaks after its geometry arguments, and `readout` breaks before its font. None of this changes behaviour. It only reads badly and probably would not survive a run of the formatter, which makes later real edits noisy. I will rewrap each statement the way the formatter would. The menu items go one per line. `memorial` fits on the declaration line with a continuation. `portraitName` and `readout` break after the `=`. I am deliberately not restructuring anything, for example turning the captions into a table. The goal is a pure layout change that is easy to review.

The main risk is touching a value while reflowing. Every argument must stay exactly as it is: the twip rectangles, the caption texts, the font names, sizes, weights and italic flag, and the trailing indices 23, 22 and 21. The colour and opacity settings that follow also stay untouched. The accompanying window test already pins this down. It checks that Readout sits at (8, 16, 200, 34) and Label1 at (8, 224, 193, 57), which are the twip values divided by 15. It also checks that Readout, Label and Label1 are children of Frame, and it checks the Help menu's items. If those checks still pass, the reflow has changed nothing.